The checker has two gaps. It opens segment files reached through symbolic links that leave the data root. It also accepts a segment with no sample whose row claims none, which is what an interrupted removal of a second copy leaves. The first should be reported as outside and left untouched. The second should be cleaned up the way the interrupted removal would have finished it.

Today JudgeRows does two things I want to change. A file that cannot be opened because of a symbolic link at its end becomes kNotRegular, and then missing. A present file that matches its single row exactly is accepted without further checks, even when that row claims zero samples and the file holds only the header. Nothing a writer produces looks like that: it is the state OverlapSweep leaves when it is stopped after cutting the file. So inside that exact-match branch, a zero claim should yield an overlap finding marked repaired, with steps to delete the row and remove the file. That requires DeleteRowsStep and RemoveFileStep to be visible outside the anonymous namespace, and RemoveFileStep to take its reason as a parameter.

For a path through a link that leads out, InspectFile gets a RootBoundary and returns a new kOutside state that is never opened. JudgeRows reports an outside finding, plus a duplicate finding when there are several rows, and schedules no repair step. The table test should pin three cases. A link leading out gives "outside- |". A 512-byte file with a zero claim gives "overlap+ | delete remove". A full file with a zero claim is still treated as long and given length 50.